When a paged device reports a firmware variant byte above 0x7F, the status line should show that byte as the one Unicode character of the same number, encoded as UTF-8. For 0xFF that is U+00FF. The arrival tests should cover this case, so that a high variant byte cannot come out as a broken or mis-encoded status line.

The arrival cases cover ordinary paged and block devices and a version query that stalls. None of them has a variant byte outside ASCII. The view takes its texts as UTF-8. The core is meant to widen each narrow byte into the character with the same number. That means 0xFF has to reach the status line as the two bytes C3 BF. A raw 0xFF would be invalid UTF-8. Elsewhere, the catalogue and block-write tests pin the same rule for 0xE9 and 0xFF, so the arrival path should be pinned as well.

I am adding a table entry, "VariantFF", not a separate test. The table already drives the device setup and the expected status text. The entry uses a paged device with kPagedGeometry. It calls SetVersion('\xFF', 1, 2, 3) and expects "Current firmware version is 1.2.3(k\xC3\xBF)". 0xFF is the top of the byte range, and as a char it is probably negative, so a sign-extension bug would show up here. A comment on the entry states the one-byte, one-character rule.